Make the menu and notes code follow the project's compact formatting style. Short function bodies and short switch cases that do a single action and then `break` or `return` should sit on one line. This keeps the dispatch tables easy to scan and makes the style consistent. Behaviour must not change.

Today `MainMenu::RefreshMenu` spreads a single assignment, `menu_ = CurrentMenu()`, over three lines. The `StylusUp` switch writes `kKeyboard`, `kTutorials` and `default` as multi-line cases even though each only runs one command or breaks. `NotesScreen::OnMenuCommand` has the same pattern for `kOpen`, `kSave`, `kSaveAs` and `default`. This is purely layout: the project probably allows short functions and short case labels on a single line, and these spots don't match. I'll fold each one onto one line without touching any statement or control flow.

Cases with a condition or several statements stay multi-line. That covers `kAction` with its `if (!menu_.action.empty())` guard, the case that calls `RefreshMenu` and sets `open_`, and `kInsertPage` with `book_.InsertPage()` plus `Changed()`. Squashing those would hurt readability. No new tests are needed, because the same statements run in the same order. Existing menu and notes tests should pass unchanged, and a build check is enough to confirm it.